The `previa` command checks its `--item N` option with a parser and a range check that live only in its own source file. Another command that takes `--item` would have to copy that code, and its wording and edge cases could drift. The wanted outcome is one place that turns `--item` text into a position counted from 1 and checks it against the load's item count, so every command rejects bad values with the same usage errors and messages as `previa` does today.

Today `ComandoPrevia` has a file-local `posicaoDoItem` in an anonymous namespace. It throws `EUso` when the text is not an integer or is below 1. After loading the items, the command throws another `EUso`, "--item %1: a carga tem %2", when the position passes `carga.Produtos().Count()`. It says "1 item" or "%1 itens" depending on the count. A missing `--item` yields 0, and that value skips the range check because it is never greater than the count. I want both checks available to other commands, so I'm moving them into the shared option helpers next to `EsperaDaOpcao` and `ModeloDaOpcao`, as `PosicaoDoItem` and `ExigirItemNaCarga`, declared in the header with a short comment each. `previa` will call them, and the message texts, now in the shared helpers, stay unchanged.

The parse and the bound stay as two functions rather than one, because the parse has to happen before the items are loaded and the bound only after. In `previa`, the empty-load error also has to come before the bound check. Keeping them separate preserves that order. `ExigirItemNaCarga` takes the count as `int32_t`, which is probably the type `Count()` returns. A test should confirm that `previa` behaves the same in every case. That means non-numeric, zero and negative input are rejected with the exact message. A position one past the count fails, with singular and plural wording. A position equal to the count is accepted, and omitting `--item` still works.